The editor's text lives inside the edit widget, so anything that works on the text, such as search and Replace All, has to go through the widget and copy the whole text, which is slow on large files. The text should be held by a model of its own that can be used without a widget, with the widget only showing it. Font settings must keep storing, loading and defaulting exactly as before.

Today these font property tests build a bare PlainEditControl and hand it to FontProperties. They check three things: a font stored through the property storage comes back with the same family and style, with the style written as "[fsBold,fsUnderline]" and a negative mmoMemo_FontHeight; colour references convert correctly and a new control defaults to FontProperties::kWindowText; and height and size agree at the control's logicalDpiY(). Now that the text is moving into a document with a separate view over it, the control can no longer stand alone. Each test therefore has to create the document first and build the view on it. I declare the document before the view so that it is destroyed after the view and the view never points at a dead document. I still need to check that FontProperties accepts the view type and that the view still offers textFont() and logicalDpiY().

The assertions stay as they are. The point is that font handling behaves the same whether the widget owns its text or only views a document. The search benchmark moves the same way: its target wraps a document and exposes storage rather than copying a QString. The labels that spoke of copying the text go away.